Every texture the resource manager creates allocates fresh GL storage, and freeing it deletes that storage, even though programs are already kept for reuse. Hosts that create and free many same-sized textures pay for that allocation each time. Freed texture storage should be kept and reused, under the same rule as programs: only for the own context or an announced external one, and dropped when the manager goes or that context's last use finishes. An empty texture must still read as zeros. The leak-check helper must also drop kept texture storage, and tests need a count of allocations.

Today MakeTexture generates a name, sets its parameters and calls UploadTexture, which defines level 0 and optionally fills it. Deleting the texture deletes the name and its storage. Programs work differently: ProgramPool keeps a freed shader's program per context, DeleteKeptPrograms drops them on destruction or on the last FinishUsingExternalContext, and DropKeptPrograms exists so a leak check sees only live objects. Textures have no such path, so every create/free cycle pays a full allocation.

Reusing the texture name itself looks tempting but is probably wrong. The name is handed to the host through GetTextureName, and the host or our own framebuffers may have attached state to it. Keeping it alive after the host freed it would blur what a freed name means. Instead I plan to make each texture a view (glTextureView) of an immutable storage texture. The view's name is what the host sees and is deleted at once. The storage underneath goes into a new TexturePool keyed by context, internal format, width and height. Views need immutable storage from glTexStorage2D, and that needs sized internal formats. So the 8-bit layout moves from unsized GL_RGBA with GL_BGRA client data to GL_RGBA8 with GL_RGBA data, with red and blue exchanged in software like the float path. The pixel-format header comment must say so. UploadTexture splits into AllocateTexture (immutable or not) and FillTexture.

Not every driver has views. I ask once per manager, in the current context: OpenGL 4.3 or later, or both GL_ARB_texture_view and GL_ARB_texture_storage. I cache the answer behind a once_flag. Without views, textures allocate their own mutable level as before and nothing is pooled. With views, failing to get storage makes creation fail rather than silently fall back. ClearGLErrors has to move before glTextureView, so errors from the view call are caught too.

The edge cases follow from the program rules. Storage is kept only for the own context or an announced external one, and it must be deleted in that context. When an external context's last use finishes, DeleteKeptStorage(context) runs next to DeleteKeptPrograms, because the host may destroy the context right after. During destruction I set m_closing first, so that textures deleted in the teardown loop release their storage for real instead of refilling the pool. DeleteKeptStorage(nullptr) then sweeps the rest. A reused storage holds old pixels, so an empty texture must be cleared to zeros whether it is fresh or reused. The storage handle travels on the Texture object: a new constructor argument plus a TakeStorage that hands it back exactly once. DropKeptPrograms becomes DropKeptObjects, which empties both pools, so its callers need updating.

Tests should pin down reuse: create, free and create again at the same size and format, and StoragesAllocated stays at one. A different size or format must allocate. A texture written, freed, and recreated empty must read zeros. After the last FinishUsingExternalContext, nothing of that context stays kept. DropKeptObjects must leave no stray GL objects for the leak check. Creation and read-back must still work on a driver without views.